Scrubbing through a movie in the add-picture dialog stalls the interface. Each frame is decoded on the GUI thread, and moves queued during that decode are handled inside it. Previews should decode off the GUI thread, beside captures, and only the newest wanted frame should ever appear. The dialog tests currently assume the picture has updated as soon as the slider moves. They need to keep checking that the number, the picture and the marks agree once the frame arrives.

Today the dialog's tests set the slider and check the source picture straight away, because showing a frame happens synchronously. The fetch runs events, so moves queued meanwhile (a fast drag, held keys) arrive inside it. The movie side is becoming asynchronous: MovieFrames gets a requestPreview that decodes on a thread of its own and emits previewReady. The newest request wins, and cancelled requests never arrive. Once that is in place, the slider value and the current label still update at once. The picture only follows when a previewReady lands, so the picture checks in the dialog tests would race.

I'd rather not have the tests sleep or poll blindly. The fixture should wait on a condition with runEventsUntil, checking the dialog's shownMovieFrame against the wanted index. That waiting is probably bounded at about five seconds. openMovie should wait for frame 0 so every movie test starts from a shown picture. The frames-and-marks test then waits for frame 17 before checking the picture. The queued-moves case test waits for the expected frame before its agreement checks, and I'll reword its comment, since moves now arrive before the frame shows rather than inside a fetch. The tests must still pin down that the label, the slider, the Tag property and the picture's coded index all end on the same final frame.